The gameplay scene refers to the player's main building as "headquarters", but the level and building interfaces now call it the town hall. The scene's code should use that name consistently, so the vocabulary matches across the codebase and readers aren't left mapping two names onto one concept.

In this file, startLevel ends by passing the level's headquarters place to setHeadquarters. onNavigationStarted asks playHeadquarters() for the IPlayHeadquarters commands and points its quest particles at m_chestButton. The rest of the scene class is being moved to town-hall naming: the setter, the money accessor, the command accessor and the overrides used by the hover and input helpers. These two call sites need to follow, or the file stops compiling against the renamed level method and scene members. The change is purely a rename, so behaviour stays the same. The null check on the command interface remains, and the chest button is still the particle target.

I'm leaving the m_headquarters member and some comments under the old name for now. Renaming the member would touch many more lines and can be a separate pass. The level class and the IPlayTownHall interface probably need the matching renames, which I still need to check. If it compiles and the existing gameplay tests pass, that is enough verification.